The network check can report that its own query "came back" when it was really another host's identical query. Any datagram whose text matches the query counts as the echo, and another host run by a user of the same name sends exactly the same text, so a firewall that blocks our own broadcasts can go unnoticed. Only a copy from this host should count as the echo. The report of who answered should also hold up better. The count, the list of names and the verdict line should describe the answers in one consistent way, and not as a bare, unbounded list of every sender and name pair.

Right now runNetworkCheck sets echoMs the first time a received text equals the announcement and echoMs is still unset. It never looks at datagram.sender for the echo. Since wire::queryAnnouncement is built only from the user name, another host's query can be identical, and then the check says "Own query: came back" and gives a "working" verdict that proves nothing about this host. I'll require datagram.sender == Datagram::ownHost for the echo and leave a comment saying why. A matching text from another host then goes on to the presence-answer parsing, which probably rejects it. The echo is still timed only once, because the inner check stays on !echoMs.

Answers now go into a QList of (sender, name) pairs with a linear contains() check before each append. That grows without any limit and costs more with every new answer. The printed output is just the count plus one indented line per name, and the verdict uses a %n plural of "running copy(ies)". Rather than patching the list in place, I'll move the bookkeeping into an AnswerTally type. It takes add(sender, name) and exposes summary() and listing(), so the "Answered:" line, the per-name lines and the verdict all come from one place. The verdict then becomes "%1 answered" with the summary filled in, so the translated string changes. How the tally caps or groups entries, and what wording summary() produces, lives in that new type and needs its own review.

Tests should pin these down. A query text from another sender must not set the echo. Our own echo must set it once. Repeats of the same sender and name must count once. The same name from two hosts must count as two copies, as the old comment said. The summary and listing should also be checked when there are none, one and many answers, including a flood.